With the ODBC PostgreSQL backend, a read-only statement that calls a database function taking session advisory locks leaves those locks held after the statement ends. The native PostgreSQL backend already releases them. The ODBC path should behave the same way: locks taken during the guarded statement are released afterwards, and locks the session already held stay. Otherwise a read-only query can silently keep locks for the rest of the session.

Today `releaseNewAdvisoryLocks` sits in an anonymous namespace and is bound to `PgCall`. It reads the lock list with `PgCall` and `runForText`, and it releases with `PgCall::run`, so only the native guard can use it. `guardOdbcPostgres` sets `default_transaction_read_only` and returns early when the previous value was already "on", because it has nothing to restore. Nothing there snapshots or releases advisory locks. Rather than copy the logic, I'll lift the lock query into `heldAdvisoryLocksQuery()` and let `releaseNewAdvisoryLocks` take two callbacks: one returns a query's text value, or nullopt on failure, and one runs a statement. The native side passes `PgCall` wrappers and ODBC passes its own. A failed read still stops the loop, and the 1000-round bound stays. A lock the session held before is left alone even if the statement took it again; the header should say so.

On the ODBC side I need a helper that reads the first column in chunks through `SQLGetData`, because the lock list can be longer than one buffer. I take the snapshot before the statement runs. Now the guard returns early only when nothing needs restoring and the snapshot failed. The `m_executed` callback then restores the setting if needed and releases the new locks. The `ReadOnlyGuard` documentation should mention the release. The existing test becomes data-driven over "postgres" and "odbc-postgres". The select now concatenates the results as text, probably because ODBC renders booleans differently. The test checks that the held locks equal the snapshot afterwards.